Some commands need to open a window that stays open beside the main window, such as the character table, and to ask the user through the printer dialog before printing. The desktop UI service offers neither today. Both are wanted. Tests need to be able to script them and check them without a real screen.

The Qt UI service already routes dialogs through itself. ShowModal just runs dialog.exec(), and PrinterSetup, ChooseColor and ShellOpen follow the same pattern. So commands never touch Qt dialogs directly, and the scripted test double can record and answer them. It has no way to show a modeless window, and no real print dialog, only the printer set-up one. I add both the same way. The base service does nothing for a shown window and returns false for printing, which is the same "without a real service" rule PrinterSetup documents. The base class needs a QWidget forward declaration, and the scripted double gets matching overrides and a print answer.

For the window I call show, raise and activateWindow. A second open of something already showing then brings it to the front rather than leaving it buried. The print dialog takes QApplication::activeWindow() as its parent, which may be null. That is acceptable, because it then simply has no parent. It returns true only on Accepted. QPrintDialog and QPrinter are already included at the top of this file, so the second include lines I add are harmless duplicates that I could drop. Tests should pin down three things: a second command only raises the open character table, printing is cancelled by default, and the scripted service records the windows it was asked to show.